When a traced test run is asked for so many frames that its trace must exceed the trace size bound, the run still plays for seconds before failing. It should instead be refused at once, before play starts. A run that might fit should keep running as now.

Today RunTestMode reads the options and starts the test through page_test_started without checking the trace's size beforehand. The kMaxTraceBytes bound probably only bites while the trace grows, so a hopeless request burns a long run first. Every trace line holds the foods, one character per maze cell, so no line is shorter than kMazeRows times kMazeColumns. Frames times that gives a lower bound on the trace's size. If even that bound passes the limit, the run can be refused before page_test_started. I pull in level/maze_types.h for the maze dimensions and call RefuseLongTrace only when options.trace is set.

I multiply in std::size_t so a large frame count cannot overflow int. The check is only a lower bound: runs that may fit still fall back to being refused as the trace passes the limit. I still need to check that RefuseLongTrace exists with this meaning, and that every frame really writes a line. A test should pin down two cases: a frame count whose shortest trace exceeds the bound is refused immediately, and one just under it still starts.